When a DataTrak .LOG file is damaged or holds fewer records than its header counts, the import output gives no sign of it. The printed result should report how many records the header counts, how many were found whole, and whether the file is damaged or short. This lets tests and users see truncated files.

Today finishImport prints the accepted and rejected counts. When withCorrected is set, as it is for DataTrak files, it also prints corrected and moreThanCounted. Otherwise it prints skipped. ImportReport now carries counted, found, damaged and damagedOrShort(), and the GUI warns about a damaged or short file with DATATRAK_TEXT550. This output path says nothing of either, so a damaged file looks like a clean one here.

I'll widen the withCorrected printf to add counted=, found= and damaged= after the existing two fields, in the same key=value style. For damaged I'll print damagedOrShort() as 0 or 1, not the raw damaged flag, because a file with fewer records than counted must also be flagged, just as the GUI message is. The skipped branch for images stays as it is. Anything that parses this output, probably the tests, needs a look to accept the extra lines. A test should pin down that a truncated file prints damaged=1 with found below counted, and that a whole file prints damaged=0 with found equal to counted.